Fitting a peak's width so that its measured area hits a requested value currently ignores the channel's components, such as spikes. Each trial regenerates the channel from only the peaks, noise and drift. So on a channel that has components, the fitted width reproduces the area of a signal the user never sees, and the real regeneration then measures a different area. The width fit should regenerate exactly what the caller's regeneration will produce, components included. Existing callers without components should keep working unchanged.

Today FitWidthToArea builds a TrialArea from the signal, the peaks, the fitted index, noise and drift. Each call sets the trial width and runs RegenerateMeasurements with those same inputs. The noise generator's state is captured at construction, so every trial sees the same noise. That guarantee only holds if the trial regenerates what the full RegenerateSignal does. Once a channel carries components, the trial signal lacks them, so the area it measures is not the area the user will get.

The fix is to pass the channel's ChannelComponents through. FitWidthToArea gains a components parameter, defaulting to empty in the header so existing callers compile and behave as before. TrialArea stores it by const reference, which is fine because the fit's lifetime sits inside the caller's. TrialArea forwards it to RegenerateMeasurements, which now accepts components too. I don't want the trial to re-run the full signal regeneration with components, since the trial path computes only the samples the measurements read. I rely on the regeneration side drawing component contributions only as far as the trial's bounds reach. The header comment should say the components are held as they are and that their generators start afresh at each regeneration. Only the white noise state needs restoring between trials.

Tests should pin down that RegenerateMeasurements gives the same front, back, area, base heights and window heights as RegenerateSignal. They should check this both with no components and with dense spikes that land inside most measurements. A width-fit test on a channel with components would then confirm that the fitted area survives the real regeneration.